The copy tests are split in two. The failure test starts over with a fresh three-byte source, so it never checks that failed copies of a large file leave it untouched. We want one test that runs the whole copy flow on the same large source. It should cover asking before replacing, showing failures and carrying on. At the end the source's bytes and modification time must still be unchanged.

Right now `copyFile` builds a large source `src` (new.jpg, content `big`, time `srcTime`). It copies it, checks the replace prompts, that `ui.messages` is empty and that no scratch files are left, then checks the source bytes and time. `copyFailuresAreShownAndTheCallerGoesOn` makes its own `TestUi` and `QTemporaryDir` with a tiny a.jpg holding "abc". It provokes a failure by putting a file named "blocked" where a folder is needed and another by blocking "taken/inner", then checks the reported message, that "taken/inner" is still a directory, that out.jpg was not created, and that the source still reads "abc". A three-byte source says little about whether a failing copy touches a real file, and the modification time is never checked in that path.

I will merge the two into one slot, `copyFileAsksShowsAndGoesOn`. I keep the same `ui` and `dir` and run the failure cases against the large `src`. The final assertions for `big` and `srcTime` move to the very end, so they cover the successful copies and the failed ones together. This works because `ui.messages` is already asserted empty before the failures, so `messages[0]` is still the first failure. Its text names the destination "blocked/sub/a.jpg", not the source name, so that check stays as it is. I drop the separate "abc" write and comparison. The other assertions stay in place.